Data windows have no Data menu. Users cannot select cases, return to all cases, or group cases from the menu bar. There is also no Compute entry for a cumulative incidence analysis with competing causes. We want both reachable from a data window, the same way the existing analyses are.

Today the command-id header lists View commands up to kViewAllColumns at 32851. It lists the Compute commands up to the SMR/SIR pair at 32793 and 32794. Each menu entry needs a numeric id that the main frame can register with AddChildCommand and place in a MakeMenu list. So I first need three ids for the Data menu's entries: select cases, all cases and group cases. I give them 32852 to 32854, which follow kViewAllColumns. I also need one id for cumulative incidence in the Compute family, and 32795 follows kChartMenuSmrSir. Whatever I pick must not clash with any existing id, and I still need to check the other resource ids for that.

Beyond this header, CMainFrame has to register the three actions and insert a "&Data" menu between View and Compute. That shift moves the Window menu's index in the menu bar, so the tests that reach it by position need updating. The event data frame's HandlesCommand and RunCommand must claim the new ids. AnalysisOf and MakeDialog need to map the incidence id to its own dialog. A test should pin down the menu titles in order, the Data menu's entries with "All cases" disabled at first, and the Window menu's new position.